The memory estimate for a conversion misjudges two kinds of file. A reduced PNG decode is counted as if it only kept a few rows of its width, but its picture data is now inflated at once, with each row and its filter byte, so the estimate comes out too low. HEIC and AVIF files are decoded by libheif, which holds its own planes and an interleaved copy, and the estimate does not account for that either. Both estimates should match what a decode actually holds, so that the scheduling that depends on them stays accurate.

Today the estimator takes a PNG that can be decoded reduced and counts the target picture at kPixelBytes a pixel, plus the full width times kReducedPngBytesPerColumn for the working rows. The reduced PNG reader can now inflate all of the picture data in one go with libdeflate and then unfilter it with libpng. That buffer holds every row with its filter byte, so the working memory depends on the whole image, not only on its width. I am adding WholeInflateBytes(*png) to the working rows. The existing test's lower bound has to go up by that amount too, or it would still pass against an estimate that omits the buffer. The gradient fixture is written at 16 bits a sample, so the buffer is 300 rows of 1 + 400 * 6 bytes. That figure goes into both the lower and the upper bound, and the comment needs to say why.

For HEIF there is no estimate of its own yet. EstimateConversionBytes falls through to the Magick header path, which knows nothing about libheif. libheif decodes the whole picture at 8 bits a sample whether or not we reduce, and the library's picture is then built at the target size, reduced as it is taken in. Only when the resize plan gives no target size is it built at full size. So the estimate becomes the target picture (or the full picture), plus HeifDecodeBytes(layout), plus a per-column cost for the streaming scale when reducing, plus the file size. I read the layout from the boxes with ReadHeifLayout before the Magick ping, so libheif never has to decode just to give a size. The WithinImageLibraryLimits check stays ahead of this step, since SizeInHeader now understands HEIF boxes too.

Edge cases: the resize plan may have no scaleTo, and then the reducing term is zero and the picture is full size. libheif also stands the picture upright from its boxes, so the upright layout size is the one to use.

The new test writes an 800×600 HEIC. With FitInto(200, 150) the estimate must be at least the reduced picture, plus the 3-byte interleaved copy, plus planes of 800*600*3/2 (4:2:0), plus the file. It must also stay below a full-size picture at kPixelBytes. That second bound shows the reduction really counts the target and not the whole picture. With an empty ResizeGroup, the estimate must include the full-size picture as well as the interleaved copy and the file. The test needs the HEIF fixture header.